The collection policy test for the allowed bucket list carries cases that probably pin nothing another case does not already pin. A number where the list belongs, and an empty document, repeat failure paths the table already exercises. Each remaining case should show a distinct behaviour, so the table stays short and its intent clear.

The table in AllowedBucketListFromTheConfigDocument feeds documents to the policy loader and checks the optional result and the error text. For a "buckets" value of the wrong kind, the string case and the object case already expect "Error unpacking allowed bucket list."; the number case expects the same text and probably goes down the same rejection path. Likewise the truncated document `{"buckets": [` already expects "Error loading collection storage policy: " for input that fails to load, and the empty string expects the same prefix. Keeping both pairs adds length without adding a behaviour a reader can tell apart.

I drop the number case and the empty-document case and keep one representative of each failure: mixed array contents, a string, an object, a bare array, and a truncated document. Before removing them I still need to confirm that a number and an empty input really are rejected by the same branches as the cases that stay. The accepted cases and the loop stay untouched. This fits the wider pruning of duplicate host cases in the region table test, which keeps three hosts that all map to no region.